When the upgrade package is started without administrator rights, it relaunches itself elevated. That copy receives /DIR and /LOG through a narrow, ANSI-only command line. A target folder or log path with characters outside the system's ANSI code page gets mangled on the way, so the elevated copy writes its log somewhere wrong or works on the wrong folder. The arguments handed to the elevated copy should arrive intact, whatever characters they contain.

Right now RunElevatedAndWait takes the file and parameters as narrow std::string_view values. It copies them into std::strings and calls ShellExecuteExA with a SHELLEXECUTEINFOA and the "runas" verb. Any parameter text has already been squeezed through the ANSI code page by then. The hand-over arguments come from Run::HandOverArguments, and the log path lives in RunOptions as ANSI. Characters that code page cannot hold are lost before Windows ever sees them.

I'm changing the Shell interface so that `parameters` is a std::u16string_view. The real implementation will switch to SHELLEXECUTEINFOW and ShellExecuteExW with L"runas". The file can stay narrow, since it is our own module path, and I'll widen it with platform::AnsiToUtf16. On this side I copy both into std::wstring, relying on wchar_t and char16_t matching on Windows.

The callers have to follow. HandOverArguments returns std::u16string and RunOptions::log becomes wide. The FakeMachine override records the parameters as UTF-8 through Utf16ToUtf8, so the existing tests can still compare strings. The tests should check that a log path with non-ANSI characters shows up unchanged in the recorded runas parameters.